Actor drawing and the per-frame update still do integer and float-to-int arithmetic that can overflow. Image-step offsets and sizes, positions, scales, rotation, render limits, camera zoom, blend parameters and colour filters all come from data files and scripts, so they can hold extreme values. Ints at the ends of their range, positions and scales of 1e308, and infinite or NaN positions can all hit undefined behaviour before anything reaches the screen. These cases should stay defined: an actor that is absurdly far away or absurdly large should simply draw nothing, and the rest should render or update without incident. A test should cover each case.

The draw path does its arithmetic in places that can overflow or convert out of range. CActor::draw builds the four local corners in int by adding and subtracting halfWidth and height from offsetX and offsetY, and that overflows at the int ends. It casts the transformed double points to int with static_cast, which is undefined for 1e308, infinity or NaN. The render-limit branch casts x and y the same way. In update, blendParam + blendParamV is an int sum before the clamp, and refilterTexture passes 2 * halfWidth to makeGraph.

To fix this, I do the corner arithmetic in std::int64_t and convert to double only for the transform. Every double-to-pixel conversion goes through platform::toPixel, which has to handle values that are out of range or not finite. How it rejects or clamps them, so that far-off quads draw nothing, still needs checking in the platform code. The blend sum is done in int64 and clamped to 0..255. The filter width is clamped in int64 to 0..INT32_MAX, and makeGraph refuses sizes that no graphic can have. I could instead clamp the inputs where files and scripts set them, but I would need a guard at every setter. Guarding the arithmetic where it happens covers every source.

The edge cases map onto the test rows. The first is turn() with offsets and sizes at INT32_MIN and INT32_MAX. Then positions of ±1e308, a position of infinity and NaN, a scale of 1e308, and an infinite rotation, which may give NaN coordinates and draw anything or nothing. Then a render limit with x at -1e308, a camera viewMatrix zoom of 1e308, a blend mode with blendParam and blendParamV at INT32_MAX, and an HsbFilter at the int ends followed by refilterTexture.

The test loops over these cases. Each one resets the manager, the camera and the screen, creates a 32×40 sprite, applies the case and renders. Where a case is expected to draw nothing, it checks that the 64×64 corner is still the clear colour 0xFF008080. It then calls update so the blend change runs, and it resets the manager at the end. The main thing the test pins is that nothing is undefined, and sanitizers should catch it if something is.